The per-sample pitch correction call takes the whole vocal engine although it only needs the pitch state, the main shifter and the parameters. That ties the pitch code to the full engine. I want it callable with just those pieces, with its results unchanged, and the pitch detection tests kept working.

Today pitch_correction_sample takes a VocalDsp& and reaches into it for pitch_state, main_shifter and params. That is the only reason the pitch code depends on the engine's header. The chain is being split so that each stage sits in its own file beside the block frame, and that dependency gets in the way. I could keep a thin overload that takes VocalDsp& and forwards the three members. But that keeps the header dependency, and it leaves two entry points that can drift apart. So I am changing the signature and updating every caller: the pitch tests, the benchmark and the chain itself.

In the tests, detect_hops and the held-note test go on reading d.pitch_state after each sample. The state is passed by reference, so hop_counter, detected_hz, voiced_run and unvoiced_hops still reflect the call, and params is probably passed as a const reference. The tests should pin down that the detected hops and the held-note behaviour stay exactly as before. Nothing about detection itself is meant to change.